The JSON reader for table definitions has one long routine. It reads the table's properties and event handlers. It also rebuilds the whole field list and the whole index list, each with its own automatic first entry: the "ID" field and the "FF$PRIMARY" index. The two list loops are nearly identical, share local variables, and sit under one comment that covers both. This makes the routine hard to follow and to change safely. I want field loading and index loading to be separate, clearly named steps. Loaded table definitions and error paths must not change.

Right now TkoTableDef::ReadJsonFields reads the handlers, then clears m_fields and m_indexes and captures aObject.Path(). It fetches both the "fields" and "indexes" arrays up front. Then it runs two loops. Each loop starts by creating the automatic entry (CreateIDField or CreatePrimaryIndex) and stamping it with CreatedInVersion(). It then builds a TkoJsonObject per array element with a path like "<path>.fields[i]", reads it, and checks for a duplicate name through IndexOfField or IndexOfIndex. The variable path is shared across both halves, so you have to read the whole routine to see which belongs to which list.

I'll move each loop into its own private member, one for the field list and one for the index list, declared next to the other private members in the header. ReadJsonFields then ends by calling them in order, fields first. I'm not folding the two into one generic helper. The element types differ (TkoField vs TkoIndex), as do the creation calls and the lookup functions. A template would hide more than it saves. Each helper fetches its own array, clears its own vector, and builds the element path straight from aObject.Path(). The shared comment is split so each part sits above the code it describes.

There is one ordering change to check. Before, both arrays were fetched and both vectors cleared before any field was parsed. Now m_indexes is still populated while fields are read, and the "indexes" array is fetched only after the fields are done. If TkoField::ReadJson or IndexOfField looks at m_indexes, it would now see the old indexes. I need to confirm it doesn't. Also, if fetching "indexes" reports an error, the fields will already have been replaced. That is probably harmless, since a failed read likely discards the definition anyway, but it needs a look.

Tests should pin down three things. First, "ID" is the first field and "FF$PRIMARY" the first index, both carrying the table's version. Second, the entries listed in the file follow in order. Third, a duplicate field name or index name still yields the same error path text, such as "….fields[2]" or "….indexes[1]". Loading the same definition twice should also show the lists being rebuilt, not appended to.